Cleaning up a work directory deletes every file with a work-file name in it, including a saved copy of old bytes, if one of the user's own private directories has been renamed to a work directory's name. Only new files of ended processes should go, so recovery data survives.

Today `RemoveWorkDirectory` opens the name and accepts it if this user owns it with no group or other bits. It takes a non-blocking lock and unlinks everything `IsWorkFileName` matches. A private directory of mine renamed under that name passes those checks, so its rollback copy is lost. I will unlink only entries where `OwnerOfNewFile` succeeds and `LivenessOf` reports `kEnded`. Anything else keeps the directory.

A folder's own cleanup at its end is the other case. Its files belong to a live process, which is itself, so I add an optional `made` place. With it, I use the held descriptor, compare device and inode with what the name leads to, and remove only files owned by `ThisProcess`. Owner and mode checks do not apply there. `ReleaseFolder` has to call removal before `ClosePlace` and pass `folder->work`, and the other platform's stub needs the new parameter. A test should show that a renamed private directory holding a rollback copy is left in place, with the copy still inside.